When the desktop output is a touch screen, the multi-touch boards should send every contact of each frame, each with its own id, position, down state and size. Today they only drive the pointer and gestures through the usual tracking path. Without this, native touch input does not work.

Right now TrackTouches does everything in one pass. It checks whether anything is touching, calls AssembleFrame, converts each touching block and keeps it if it falls on the screen, up to kMaxFrameTouches. It waits until the frame is whole, then tracks the points for the pointer, tools and gestures. A touch-screen output needs the same whole, converted frame, but none of the pointer or tool logic. It also needs each contact's size, which m_vTouches does not hold, since CTouchPoint carries position, id and state but not size.

My plan is to split the frame-collection part into CollectFrame, which returns true once the frame is whole, and share it between TrackTouches and a new FrameToTouchScreen. ProcessReport will pick FrameToTouchScreen when m_pMouse->TakesTouchFrames(). I will keep sizes in a parallel vector, m_vTouchSizes, as (longer, shorter) pairs from ContactExtent, rather than change CTouchPoint, which other code probably uses. That vector has to be cleared whenever m_vTouches starts a new frame or is cleared, in both callers.

After Track, the tracker may add lifted points past the current count. Those get no size, so I guard with i < current and with the vector's length. A test should pin down ids, sizes and lifts over multi-report frames.